While the installer checks and copies the package, nothing appears on screen, so a long install looks hung. We want visible progress that shows whether the package is being checked or copied and how far that step has got. On Windows this should be a window that stays responsive during large files.

Today prepare_installation runs in stages. It verifies the payload and software manifests, creates the staging folder, then fills it with fill_staging_folder, configures the editor and creates the user folders. None of this says where it is. A progress view therefore needs to know when each stage begins. The byte counts can come from the hashing loop and the copies. The phase boundaries belong here in the transaction, because only the transaction knows them.

So I call progress::start_phase(Phase::checking) before verification and progress::start_phase(Phase::copying) just before filling the staging folder. Reports go to a listener only if the setup flow has installed one, so other callers of prepare_installation lose nothing. The copying phase uses the checked bytes as its total, so checking must always come first. I won't add a separate pass to count bytes. The flow tests should pin down that the window opens before "prepare" and closes right after it, on success and on failure alike.